The editor code that talks to the document model has to spell out the model's internal layout at every use. It writes doc::id::BlockId, doc::block_model::Block, doc::opcode::BlockOp, doc::commit::CommitBuilder, doc::document::Document and so on, or it hides that behind local aliases such as bm and op. The doc layer now offers its types directly at the doc level, and the editor should use them that way. Callers should stop depending on how the model is split into sub-namespaces. Behaviour must not change.

In this drawing file, the anonymous namespace pulls in CommitBuilder, BlockOp and Update from doc::commit and doc::opcode. It aliases block_update to doc::block_model::block_update. Every signature and body then names records through their sub-namespaces: BlockId, PinId, TextId, AreaId and ImageId under doc::id; Block, Asset, Icon and BlockUpdate under doc::block_model; Document under doc::document. The code does the right thing. It just couples each caller to a namespace layout the doc layer no longer wants callers to see.

The need is consistency. Sibling editor files that build move, resize and paste ops are switching at the same time. One used the aliases bm and op, another a long list of using-declarations; all of them now name doc::Block, doc::BlockOp, doc::Update, doc::block_update and the rest. If this file kept the old spellings, it would be the odd one out. It would also depend on the nested names staying reachable, which I should not count on. The nested namespaces may become internal or vanish entirely.

One option is to keep short local aliases and point them at doc. That only renames the indirection, and the sibling files are dropping their aliases. I'll write doc:: directly. The using-declarations for CommitBuilder, BlockOp and Update stay, now sourced from doc, because they are used densely inside the lambdas. block_update remains a namespace alias, now for doc::block_update. It is still a namespace, as the other files' doc::block_update::Rect and ::Icon show. resize_target stays as it is, since it belongs to edit and is not part of this reshuffle.

The public member functions are set_block_locked(doc::BlockId, bool), set_icon(doc::BlockId, const doc::Asset&) and the Document parameter of the author lambdas. Their declarations in the Drawing header probably spell the old names too and need the same change, or the definitions will not match. I should also check every other caller of set_block_locked and set_icon. If doc still exports both spellings as the same types, old-spelled call sites would keep compiling. But it is cleaner to move them over, and whether the old paths survive at all still needs a look.

Edge cases are few because the logic is untouched. resize_target_of still maps Icon to a BlockId, and it still falls back to Block after the switch. set_block_locked still skips when the block is missing or its locked flag already differs from the offered value. delete_ still clears an icon in its own step only when the block exists and its icon is not the default Icon{}. The one real risk is a name that does not exist at the doc level, or that clashes. Icon is an example: it is both a record type, doc::Icon, and a member of block_update, doc::block_update::Icon. These live in different scopes, so writing block_update::Icon{doc::Icon{}} stays unambiguous. The compiler will catch any slip.

For tests, nothing behavioural is new, so the existing drawing tests should pass unchanged. That is the real check. Worth pinning: toggling a block's lock flips it exactly once and does nothing when the offer is stale. Deleting a selection that includes an icon clears the icon in a separate edit before the records go. Resizing each shape kind reaches the matching target.